The web configuration pages cannot show or edit a configuration field properly. An item lists each enabled field as a bare label/value row, with no row colours. It has no edit dialog, and nothing reads a submitted form back into the fields. Each field should be able to render its read-only row, render its edit row with inputs filled from the current value, and take its new value from a submitted form. A refused value should come back as a readable error rather than a half-applied change. Without this, the configuration cannot be edited through the browser.

Today Item::display walks the fields itself and writes one bare row per enabled field, label and text each escaped through string_to_html. It skips disabled fields, ignores move_links, and returns quietly when the escape fails to allocate. The header declares no form-rendering or form-reading entry points on Field or FieldVector at all. The section code is about to grow a full editing flow: edit, delete, clone and move links, error lists, and Item::read. That flow needs the field layer to own the markup and the parsing, because only the field knows its type, its options, its optional/active switch and its input size.

I am putting display, dialog_display and read on Field, with FieldVector wrappers that start the alternation at "entryfieldeven" and collect one "<label> must be <nature>" text per refusal. Keeping this per type inside Field avoids a type switch in the section code. Inputs are named "F<position>", where position counts disabled fields, so a form stays aligned with the vector even when some fields are hidden. An odd flag passed by reference flips only when a row is written, so skipped fields don't break the colouring. The escaping moves into a shared field_html_add that treats allocation failure as fatal, since silently dropping text would produce a misleading page. It appends through Add, not Addf, so long values are never cut.

The cases I need to get right: the listing writes no row for a disabled field, an optional one that is switched off, or a required one with empty text. read leaves a disabled field and an unticked optional field untouched. Absent inputs read "" and are recorded in form. CR LF and a lone CR become LF. A refused value throws ConfigError and may leave the text dirty, so callers must read into a copy. Tests should cover row alternation across skipped fields, escaping of quotes and markup, line-ending normalisation, and that a refusal yields the error text while the original vector stays unchanged.